The main window's code is hard to read and maintain because the core form and its tables carry opaque names: Grid1, Griddiets, gridFILES, RichTextBox1, Text6_Click, Form_Resize, and controls called CopyHot, Clear1 and aPaste. The form also keeps its sizes in twips, so every geometry call in the window converts back and forth. We want the form, its tables, its handlers and its controls to have names that say what they are (results, diets, coefficients, files, formulas), and the form to work in the window's own pixels, so the layout code reads directly.

Right now the main window builds its tabs around the core form's fields: app_.Grid1 for the daily results, form_.Griddiets, form_.GridWeight, form_.gridFILES and form_.Gridformula, plus a read-only QTextEdit fed from form_.RichTextBox1. Events go to handlers named after widgets rather than intent: Griddiets_AfterEdit, Griddiets_Click, gridFILES_DblClick, Form_Resize. The popup menu maps onto AfrmMain::Control values CopyHot, CopyAll, Clear1 and aPaste. None of this says what the table holds or what the action does, and the member names in the window (grid1_, griddiets_, gridWeight_) copy that problem into the UI layer.

The second issue is units. The form stores TabSetWidth, TabSetHeight, Width, Height and the kTabSetLeft/kTabSetTop constants in twips, so the window wraps each one in a local Pixels() helper that calls GridModel::PixelsFromTwips, and multiplies by Grid::kTwipsPerPixel in a Twips() helper before calling Form_Resize. Each resize goes pixels to twips to pixels, and the integer division in PixelsFromTwips can drop a fraction on the way back. I'd rather the form speak pixels: then resizeEvent and closeEvent hand height() and width() straight to a WindowResized handler, and PlaceTabSet and the constructor use tabSetWidth, tabSetHeight and windowWidth/windowHeight as they are. With both helpers gone, PixelsFromTwips has no caller here and can leave GridModel.

I'm doing this as a rename across the core and the Qt layer at once rather than an adapter that maps old names to new, because an adapter would keep the opaque names alive in the core and double the surface. So the form type becomes MainForm, the tables become resultsTable, dietsTable, coefficientTable, filesTable and formulaTable, the text becomes dietsInstructions, the handlers become DietsTableEdited, DietsTableClicked and FilesTableDoubleClicked, and Control gets CopyHighlighted, Clear and Paste. Other fields follow: Caption, Tab and ActiveGrid become caption, currentTab and activeGrid; the growth chart reads app_.growth and location.dataFolder; the CLI calls LocationNameClicked and checks location.loaded. Other callers of the old names across the project still need a pass, and the Location and SaveProtocol headers now live under platform/.

Object names change too: the window becomes "MainWindow" and each table takes its new member name as its Qt object name. Anything that finds widgets by objectName, such as UI tests, style sheets or saved splitter and header state, probably needs the same update, and I need to check whether any persisted settings are keyed on the old names, since a mismatch would quietly lose a user's saved layout.

One edge case needs care. PixelsFromTwips clamped negatives to zero with std::max before dividing, so tabSetHeight never went below zero before menuBar()->height() was subtracted. Without that clamp, a negative tabSetHeight from the form would pass straight through to setGeometry. The form's resize rule should keep its sizes non-negative in pixels; I need to confirm that when I convert its arithmetic, and that any rule written for twip magnitudes, such as minimum sizes or offsets, is rescaled rather than merely relabelled.

Tests should pin down that resizing the window by a given pixel size gives the tab set the width and height the form computes, minus the menu bar, with no drift over repeated resizes; that a window closed and reopened restores the same size; that each popup action still reaches the matching control; that editing and clicking the diets table and double-clicking the files table still reach their handlers; that Control-R on the results table still shows the fit correlations; and that the widgets can be found by their new object names.